The thumbnail column holds every cell's picture as a full decoded pixmap, so memory grows with the number of photos in a large folder. Pictures should be held compactly in memory and drawn into their cells only when shown. The column should also share thumbnails with the desktop's thumbnail cache.

Right now this file can only write a thumbnail JPEG to a path. The model keeps a QPixmap per row, filled through SetPicture from a QImage. To keep rows as compressed bytes, I need a way to turn a QImage into JPEG bytes in memory. The existing anonymous encode helper already writes into a malloc'd buffer, so the new function reuses it. It converts the image to RGB32 the way the writer probably does, copies the buffer into a QByteArray, and frees the buffer. A null image or a failed encode gives back an empty array, and callers treat empty as "no picture".

The model's SetPicture then becomes a thin wrapper that encodes the image and stores the bytes. That lets old callers and tests keep working while the builder sends bytes directly. One point to check is that the buffer is freed whether or not the encode succeeds, since it may be partly allocated after a failure. A test should cover a picture round-tripping through the model so the cell still paints with the right colour.